The viewer window carries all of the map-display operations directly on itself. These include loading background line layers, toggling their names, the movement-scale spinner and the dialog hooks. Move them behind a single display component so the window class stays manageable, and keep every existing caller and test working through that component.

Today tests and adapters reach straight into the viewer for display work. Examples are viewer->OpenLineLayerFile, LineaSoleras, Nombres, soleraClick, PuntosGeo, QueSolerasMover, seFMov, QueMover and DisplayDialogs. That ties everything to one oversized class. I am regrouping these members into a display part that callers reach through Display(). Every call site then reads viewer->Display().X, with the same arguments and behaviour. I prefer this to keeping forwarding methods on the viewer, because forwarders would leave the old wide surface in place and hide which part really owns the state.

In this test only the call that opens the bordes.geo layer changes. The assertion that NumGeoLayers is 1 and the mouse-editing checks after it should pass unchanged, which pins down that the move is behaviour-neutral. Other call sites need the same update, such as TPrintHostAdapter::LoadBackgroundLines and the Polygons test that sets Dialogs.InputText. Any remaining direct uses across the project still need a search so nothing is left calling the old names.